Executors let users query only through the model's own query building: find, save, the foreign-key lookups and so on. A hand-written SQL statement cannot be run and still get back the model's converted rows, so anything the builder cannot express needs a separate path and manual conversion. I want `raw(sql, params=())` on executors, on both the synchronous and the asynchronous side. Placeholders are written as %s and adapted to each database, and values are always bound. Result columns map to model columns by attribute name, or by the column name given with name=. Columns the model lacks are dropped.

The asynchronous executor methods here are thin entries: each M(i, doc) slot dispatches to a function resolved by name through the `py_methods` table, which today holds execute, findOneBy, saveAll, findForeignKey and findListForeignKey. The Python side builds those coroutines from private `_v_` helpers in `module_helpers`, which are METH_FASTCALL wrappers around C++ core routines run inside `guard`. The synchronous raw() can call `raw_start` and then `raw_rows` in one go, because nothing has to be awaited in between. The asynchronous road cannot do that in C.

So I split the work at the await. `_v_raw_start(executor, sql, params)` calls `raw_start` with async set to true, which per its declaration gives an awaitable of the raw result. `_v_raw_rows(executor, result)` turns the awaited result into the model's rows. Both take a fixed argument count checked with `exact_args`, and both go through `require_exec` so a wrong first argument fails cleanly. I append "raw" as the sixth `py_methods` entry so that M(5, …) resolves to it. Its order has to stay aligned with the index. The docstring mirrors the synchronous one, except that it says an awaitable is returned.

Other pieces need to move with this. `core_connector` has to become non-static so `raw_start` can call the package's own connector core directly. The filtering in `shape_result` has to become a reusable `keep_only`, so that raw rows keep only the model's columns. The Python-side raw coroutine, which awaits the start and then calls `_v_raw_rows`, still needs a look. Tests should pin down several things. Async and sync raw should return the same converted rows for the same statement. %s placeholders should be rewritten per database, with values bound. name= columns should map correctly. Extra columns should be dropped. The helpers should reject wrong argument counts.